Several benchmarks repeat the same block of code to load a SEM almanac into the prediction engine. Each one imports the file, stops the benchmarks if nothing is imported, and loads the resulting set. The copies will drift apart, and every new benchmark adds another. I want one shared way for benchmarks to load a bench almanac file into an engine, with the same failure behaviour as today.

Right now the sample CSV benchmark builds a file-scope kAlmanac path through BenchData. Inside BM_WriteSampleCsv24h it then creates a SilentImportProgress and calls ImportAlmanacFile with ImportType::Sem and default WeekRolloverSettings. If the count comes back zero it calls StopBenchmarks with the path and errorText, and otherwise it calls engine.LoadAlmanacSet. The DOP benchmark's LoadAlmanac and the terrain BM_WindowsUnderTheHorizon do exactly the same thing. The only differences are whether the path is a file-scope constant or a local, and the two files that still have the "31 satellites" comment.

I'll move this into a helper, LoadBenchSem(engine, relativePath), declared in a new BenchAlmanac.h. It will resolve the path through BenchData itself and keep the zero-count StopBenchmarks message, so a missing data file still fails the same way. Since the helper owns the progress object, the callers no longer need the BenchData or SilentImportProgress includes, and the kAlmanac constants go away. I'll keep the "31 satellites (no PRN 1), week 2286" comment at the call sites where it was.

Only SEM is needed today, so I'm not adding an import-type parameter. Position, epoch and DOP setup stay with each caller. To check it, all three benchmarks should still load the 2023-10-29 almanac. A bad path should still stop the run with the path and the error text.